Make `render` usable from scripts and pipelines. Today it always writes the summary to stdout and always writes a file, so the samples cannot be piped. It shows a progress bar even when nobody is watching, and it has no machine-readable report. Passing `-` as OUTPUT should stream the samples to standard output, with every word moved to stderr. `--quiet` should silence all chatter, and `--json` should print one summary object that includes the peak and the clipped-sample count. A render that comes out short must fail, never look like success.

Several messages also need to be clearer:
- an unopenable input should give the real reason;
- a bad `--block` should state its limit;
- an unwritable existing OUTPUT should be refused before any work starts;
- "a 8 x 8 matrix" should read correctly.

Right now `renderCommand` assumes OUTPUT is a file in an existing folder. It checks that OUTPUT is not the input or the IR, and that the parent folder exists. `chooseOutputFormat` then picks the format: the container from `--format` or from the input, the subtype from `--float` or from the input, and the result is validated with `sf_format_check`. The output goes through a `FileReplacement` and is renamed into place at the end. All the summary goes to stdout with `printf`, and the `ProgressBar` is always attached. Besides the rename, the only success test is that `getProblem()` is empty. `probe` reports an open failure with `sf_strerror (nullptr)`, which gives only a generic message, not one about this path. The summary hard-codes "through a %d x %d", which reads wrongly for counts like 8.

For `-`, the file-only steps have to be skipped: the same-file check, the folder check, the writable check and the replacement. The runner then gets "-" directly. `prepareRender` gains an `outputName` so its problems say "standard output" rather than "-". Because the samples own stdout, the summary, the direction report and the JSON all go to stderr in that case.

I'm moving the format choice into an `OutputFormat` helper that also receives the output path. The same container table then serves both `--format` parsing and the choice for a stream. It can also describe the result, which is needed for the JSON's "format" field and for a "Samples:" line when the stream ends up raw. Since a stream cannot be rewritten, a failure there cannot be hidden by a rename. It can only show up as an early end, so the error says "is incomplete" instead of "not written".

The short-output check matters for both destinations. I compare `getFramesWritten()` with `getFramesExpected()`, which is the total minus the skipped delay frames. I fail on any difference before committing the replacement, so a truncated file never takes OUTPUT's name.

I also add a writable check for an existing OUTPUT, using `access` with `W_OK`. Without it, a read-only target or a folder named like the output would only fail after the whole render, at the rename.

`--quiet` has to turn off the progress callback, the load ticker, the direction report, the text summary and the clip warning. `--json` replaces the text summary with one line. Strings in it are escaped: quotes, backslashes, and control characters as \u00XX. A non-finite peak becomes null, and `peak_dbfs` is null when the peak is zero, to avoid log10 of zero.

The load ticker only speaks when stderr is a terminal and `--quiet` is off. That way a long IR load says what it is doing without filling logs.

After a successful render, I let the shared FFT plans measure whatever sizes were queued from estimates, capped at two minutes, under a ticker of its own. The next render then loads with the faster plans; the intent is that the samples stay the same. This has to happen after the summary, so it never delays the answer a script is waiting for.

Tests need `runCli` to send stdout to a named file so the streamed samples can be read back. They should pin down the following:
- streaming to `-` produces the same samples as rendering to a file, with the words on stderr;
- `--quiet` leaves stderr empty on a clean render;
- `--json` prints one parsable object with the frame count and the peak;
- an existing read-only OUTPUT is refused with its name before any work, and the original file is left untouched;
- an out-of-range `--block` names the `--fft` bound.

I would also like a test for the frames-written mismatch. It is hard to trigger from outside, so it probably needs a runner-level test.